Writing the render's output files has several gaps. A target with other hard links gets replaced by a rename, which parts it from its other names. A file the user may not write is still replaced when its folder allows renames. The write-in-place fallback truncates first, so a full disk or a Ctrl-C can leave the file damaged without saying so. Very long file names make the temporary file impossible to create. Signals can still arrive on the plug-in host's other threads. Closed standard descriptors can be taken over by the tool's own files. A file should end either untouched or whole, and any damage must be reported clearly.

Today `SignalsBlocked` calls `sigprocmask` in the current thread and assumes that keeps `removePendingAndExit` away while `pendingPaths` changes. The plug-in host runs its own threads, though. A SIGTERM or SIGINT goes to any thread that does not block it, so the handler can still run in the middle of an update. A per-thread mask cannot fix that. I'll keep the mask and add a process-wide `holdDepth` counter and a `heldSignal` slot, both lock-free atomics. While the depth is above zero, the handler only records the signal and returns. When the outermost hold ends, it acts on the recorded signal (cleanup and exit) before restoring the mask. Renaming the class to `SignalsHeld` makes the meaning honest. The handler has to be declared before the class so the destructor can call it.

Several problems sit in how `PendingFile` chooses a strategy. For a non-regular target it checks writability with `access`, which judges by the real user. The kernel judges a write by the effective user, so I'll use `faccessat` with `AT_EACCESS` instead. For a regular file, nothing checks that the user may write the file itself. A writable folder lets the rename replace someone else's read-only file, so I'll refuse that up front. A regular file with `st_nlink > 1` must not be renamed over. It should be written through its own inode so every name sees the render.

The read-only-folder fallback currently sets `copyInto` and `truncateTarget`. `openInPlace` then opens with `O_TRUNC` and copies, so a full disk or a quota limit leaves a truncated file that nobody reports as broken. I'll give in-place overwrites their own path, `commitInPlace`, and drop `truncateTarget` and the truncate parameter of `openInPlace`. The new path opens the target without truncating and reserves `st_size` bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE` before touching anything. If that fails, other than with `EOPNOTSUPP`, the error says the file was left as it was. A free-space check would not do: other writers and quotas make it unreliable. Next it copies under `SignalsHeld`, `ftruncate`s to the new length, and closes. If anything fails after that point, the message says the file is damaged and how many bytes were written over it. To get that count, `copyToEnd` takes an optional counter that defaults to null, so existing callers stay as they are. The earlier `access` condition on the fallback probably becomes redundant, because the new writability check runs first for an existing regular file.

Scratch names are prefix, target name and `.XXXXXX.part` joined together. With a long target name this passes `NAME_MAX` and creation fails. A small helper will shorten the name to fit, both for the dot-file beside the target and for the `ruzo-render-` file in the temporary folder. The cut must not split a UTF-8 sequence, so I'll drop trailing continuation bytes and then the lead byte before them.

Beyond this file, `renderFile` should build its `PendingFile`s before opening the input. Then a refused output fails before a long read, or before it consumes a stream that cannot be read again. Also, if the caller closed descriptor 0, 1 or 2, the first file the tool opens takes that number. `main` should call a new `holdStandardStreams` first. It fills closed descriptors with `/dev/null` and records why stdin or stdout cannot carry audio, whether closed or opened in the wrong direction, so that using "-" then gives a clear error. The header comment needs updating to describe the in-place cases and the refusal.

The tests should pin down several behaviours. A hard-linked output, spectrum and state keep their inode and permission bits, and every name holds the render. A small tmpfs that is filled up should show an in-place write failing with the original bytes intact and no stray files. An over-long output name should still render. An unwritable file in a writable folder should be refused. Closed standard streams should be reported rather than reused.